The .docx reader converts only the style sheet, the theme fonts, the body's block content and the final section's right-to-left flag. Headers, footers, footnotes and endnotes, comments, numbering, section properties and document properties are all dropped on load. A document with page headers, notes or review comments therefore comes in missing much of its content. The reader should also convert these parts into the document model: sub-documents for headers, footers and notes, comment texts attached to their ranges, numbered paragraphs, and per-section settings. A single damaged header, notes or comments part should be reported and skipped rather than failing the whole load.

Today Convert reads the theme fonts and the styles, then calls ReadBodyBlocks on the body, and then finishes with ApplyDefaultParaStyle, CombineRuns and Validate. ReadBodyBlocks is tied to the body: it takes a TCT_Body, releases each block's binding objects once the block is converted, and always writes into FDoc->Paras(). Every helper assumes one flow into one root document. That means a header or a note can't reuse the body's path at all. The header comment also says so plainly: headers, footers, notes, comments, drawings and VML are not converted.

The first thing I need is a body-style reader that works on any block list. I'll turn ReadBodyBlocks into ReadReleasingBlocks, which takes a paragraph list and a TCT_BlockContents. It keeps the same release-as-you-go behaviour and still holds on to blocks while a range start inside them is waiting. I could write a separate reader for sub-documents, but that would copy all the paragraph, table, field and range logic, so I'd rather reuse the one path. A sub-document does need its own reading state, though. Open bookmarks, move ranges, FTarget and FPendingMarkup from the body must not leak into a header, and a header's unclosed ranges must not leak back. So ReadSubDocument and ReadSubFlow will set the current flow's state aside, restore it afterwards, and drop whatever is still open at the sub-document's end. A TFlowScope helper will probably do the save and restore. FCurrDoc will track which document is being filled, whether that is FDoc or a sub-document. It starts equal to FDoc in the constructor.

Order in Convert matters. Numbering must be read before the styles and the body, because paragraphs look up their level through FNumAbstractIds and FindNumbering. Comment texts must be read before the body, since a comment range start takes its text from FCommentTexts by id. The final section's sectPr is read before the blocks, because a right-to-left final section governs every paragraph. Headers and footers can only be read after the body. Their references live in each section's sectPr, so I collect them into FHdrFtrRefs with NoteHeaderFooter as I meet them, and resolve them later in ReadHeadersFooters.

Comment ranges behave like bookmarks: a start run owns the object, and an end run closes the selection. I'll pull the shared logic out of ReadBookmarkStart and ReadBookmarkEnd into StartRange and EndRange. Bookmarks, comments and move ranges then build their ranges the same way, including the rule that no end run is added when the start run is the paragraph's last run. ReadRangeStarts and ReadRangeEnds gain the comment cases.

For robustness, each header, footer, notes or comments part runs through ReadPartOrSkip. If the part can't be read, or is nested deeper than kMaxNesting, it is reported under its part name to the error collector, and an undo step removes what was already made. The rest of the load goes on. Nesting limits apply in sub-documents exactly as in the body. One small related fix: a hyperlink with no runs should still leave one empty hyperlink run in the paragraph.

Tests should pin several things down. Header text must land in the header sub-document and never in the body's paragraph list. Default, first-page and even-page slots must each map correctly. Footnote and endnote text must reach the notes list. A comment's text must attach to its range. A bookmark opened in the body must survive a header that contains bookmarks of its own. A damaged header part must be reported and skipped while the body still loads. Section properties from a paragraph's sectPr must reach that paragraph's section, and the final section's right-to-left flag must still apply everywhere.